The queue window code carries leftovers that make it harder to read and that warn under stricter builds. The routine that redraws the job list and status line takes a window handle it never uses. It silences the compiler with a cast to void, and every caller passes a handle for nothing. In window creation, a local string is declared alongside the watch name and never touched. Please tidy these up so the code says only what it does. Redraw, job operations and queue watching must keep working exactly as they do now.

Right now `refresh` takes both an HWND and the QueueWindow. Everything it touches goes through the struct. It reads the current selection from `q.list` with LB_GETCURSEL, rebuilds the entries from `q.jobs`, and writes the status line into `q.status` along with `q.watched`. The `window` parameter only appears in a trailing `(void)window;`, which is there to hush an unused-parameter warning. Separately, `create` declares `std::string name = q.watched, user;`. Only `name` goes to the WatchQueue entry, and `user` is dead.

I'll drop the parameter from `refresh` and delete the void cast, rather than keeping the handle "for later". If a future refresh needs the top-level window, it can get it through `GetParent(q.list)` or take the handle again at that point. The callers all need updating together: `operate`, `create`, the `kQueueNotice` case and the `kRefresh` command in `queueWindowProc`. The function seems to be file-local, but other files could still declare or call it. I still need to check that no header exposes the two-argument form before I change it. For `create`, removing `user` from the declaration is enough. `&name[0]` still points at the same buffer, so the call to `entry<WatchQueue>(8)` doesn't change.

Nothing here changes what the code does, so there's no edge case to handle. The `if (q)` guard on `kQueueNotice` stays as it is. The useful check is that the build comes out clean with unused-parameter and unused-variable warnings enabled. Behaviour should also be confirmed by hand: the list refreshes on notice and on the Refresh command, and the selected job id is kept after hold, release or cancel.